Every CR, LF or CR LF in referral text is written as the HL7 line-break escape, whatever field it lands in. That escape belongs only in text-type fields. Elsewhere, such as a patient's name or phone number, a line break should become a plain space. This keeps those fields well-formed for the receiving hospital.

Today escapeText walks the text and escapes HL7 delimiters and control characters. A CR, an LF, or a CR LF pair (counted as one break) always becomes \.br\. That escape is formatting for text types, yet PID-5 and PID-13 go through the same call, so a pasted newline in a name or phone arrives as a formatting command. I could strip breaks in the message builder before escaping. Doing it in escapeText instead keeps one pass and the CR LF collapsing in one place. So I give it a LineBreaks argument: Keep writes \.br\, and Space writes a single space.

The message builder then has to pick Space for non-text fields and Keep for text ones, and those call sites still need a look. Tests should check Space mode on mixed CR LF, CR and LF input, with tabs and pipes still escaped. The injection test now expects spaces in PID-5 and PID-13.